Encoding a date far outside the usual range as a binary plist, such as billions of seconds from the reference date, infinity or NaN, hits an overflowing int conversion (found by fuzzing). Such dates should still round-trip without undefined behaviour and decode as a valid date within a bounded range.

This test file already checks that out-of-range numbers convert without undefined behaviour: a huge real saturates to INT64_MAX and NaN becomes 0. Dates have no such guard. The fuzz comment says dates beyond what libplist holds overflow an int conversion. So the date encode or decode path probably casts secondsSinceReferenceDate straight to a 32-bit int, which is undefined for values like 3e9, 1e300, -HUGE_VAL or NaN. The fix belongs in that conversion, probably by clamping or mapping non-finite values before the cast, the same way integerValue already handles reals. I still need to find exactly where the cast happens.

The test should encode each extreme date with Binary_v1_0, decode it, and assert that a date comes back. It should also check that the absolute seconds do not exceed 2147483648.0, so the result stays within what the int representation can hold. NaN has to produce some finite value rather than fail.